Reading series bookings returns every session of every weekly series dated from a given day on. What is wanted instead is only the series that are about to run out, so desks can spot patients whose recurring appointments need renewing before they lapse.

This is a fake storage engine used in tests. Right now its readSeriesFrom walks every book and returns every booking with a nonzero series number dated on or after from. That is the whole future of every series, so any caller wanting "series about to end" has to count sessions itself. The storage contract is being narrowed to readSeriesEnding: return only the sessions of series that have at most kSeriesEndingLeft non-cancelled sessions from that date on. The fake has to follow the same meaning as the SQLite and server engines. I count per (slot, series) pair rather than by series number alone, because numbers may repeat across books.

I do this in two passes. The first counts the non-cancelled sessions from the date on. The second returns every session from the date on whose series count is within the limit. Cancelled sessions are still returned, but they do not count toward the total. So a series whose remaining sessions are all cancelled counts zero and is still returned. Since the contract comment is ambiguous there, that case needs a check against the real engines. Tests should cover a series with exactly the limit left, one with one more, cancelled sessions not counting, and the same series number in two slots. The decorating wrapper, the abstract interface and the real engines are renamed alongside this.